When a series' first line has an identifier ending in "-" against the year, such as "RAG29AX-1953", the parser reads it as the variant year -1953. It could just as well be 1953 after the identifier. When the next line shows the other reading was meant, the data set should be refused with a message that gives both readings. Otherwise the years come out wrong without any warning.

In take_apart, a year read in a variant's columns (id_columns differing from layout.id_columns) is kept as line.year, and nothing records whether the standard columns, from layout.id_columns up to layout.fields_column, would have read a year too. The judge therefore has nothing to compare. I will read that standard slice with read_field, but only when the variant year reads. If it comes back as FieldState::kNumber, I store it in a new optional, standard_year, on DecadalLine. I don't guess the reading at parse time. The parser sees a single line, so the choice between readings belongs to the check that can also see the line after it.

The judging side uses standard_year in a new refusing check with its own reason and message, and that check needs both years. An optional keeps "not read" apart from a year of 0. The case to avoid breaking is a genuine variant year: "0180039-3707" followed by "0180039-3700" must still start a series at -3707. Tests should pin that case and the refused "RAG29AX-1953" followed by "RAG29AX-1960".